Today the tool opens every Rotorix board just to list it. A board with no serial number is set aside as unusable. Two boards with the same serial are silently resolved to the first. Listing should open nothing and show each matching interface by its path. `--board` should accept a serial or a path, and a serial that matches several boards should be refused with their paths. Only a failed open should count as an unusable board.

`UnusableBoard` currently carries a `Reason` (`OpenFailed` or `NoSerialNumber`) next to the open error. So `accessDenied` and the filter in `unusableBoardNotice` that drops vanished boards both first check that the reason is `OpenFailed`. Once the listing walk opens nothing and lists a board with an empty serial like any other, the only way a board becomes unusable is a failed open. The reason field then says nothing, and I drop it. Each record becomes the path, the serial that was tried and the `OpenError`, and both checks look only at `open_error.kind`. I also pull the trimming and parenthesising of the system text into its own helper, probably so other messages can reuse it.

The notice test builds its fixtures from the old shape, so it has to follow. `busy`, `vanished` and `denied` become a path, a serial and an error. The `noSerial` case goes, since a missing serial is no longer something the notice reports. The test should still pin three things: a busy board shows the system's words in parentheses without blaming permissions, a board that vanished mid-unplug produces no text, and access denied wins when mixed with other failures. The discovery tests and the board-choosing command code probably need reworking too.